The header's whole-file section offers only a regular-file test, a size query and the mode get and set. Everyday file work is missing: other existence tests, times, deletion, writing and reading whole files, line search and editing, sorting, moving, copying with backups, and path and directory handling. Callers end up writing these by hand. Each operation should be one complete call that opens and closes what it uses. Its behaviour at the edges should be stated where it is declared: null names, large files, missing files, and what happens while an error is pending.

Right now the whole-file block declares four things. FILE_OK tests for a regular file, following links. FILE_SZ returns a size, or 0 on failure, with the failure raised through FILE_OK when report is set. FILE_MODE returns the stat mode bits and raises "\"<fnam>\" not found [FILE_MODE]" for a missing file. MODE_FILE sets the permission bits. Everything else a program needs around files is absent, so I am filling out this interface as a set of declarations with documented contracts. The implementations go in the source file, and whatever I promise here has to hold there.

I start with conventions shared across the block, because repeating them per function would drift. Every call is self-contained, opening and closing its records itself. The name tests and the size, mode and time queries accept a null name as "". Sizes are 32-bit. That deserves a plain warning: for a file of 2 GiB or more, FILE_SZ yields only the low 32 bits, which can come out negative or too small. FILE_BF, which hands back the whole file, refuses such files rather than truncating. I am also widening the FILE_SZ comment so it says it sizes anything stat can see, not only regular files.

Next I group the additions into sections, each with a short preface. The first section covers existence tests, times, deletion, clearing and whole-file writes and reads. The second covers line search and editing. The third covers moving, copying and backups. The last covers paths and the search-path scan. A few functions must run even while an error is pending: FILE_UTM, FILE_DL and CHG_DIR. Cleanup and restoring the directory must not be skipped because something failed earlier, so I say this at each of them. For SM_FILE I want variadic texts with a compile-time check. I use a template that builds an array and forwards to SM_FILE_list, and a static_assert on lb_all_texts. That trait probably exists already in the header, but I need to confirm it is declared before this point.

Sentinel values need exact wording. BF_FILE treats n of 4294967295 as "use the text length", and wtc 2 means append. FILE_LN returns 4294967295 and FILE_LN_P returns -1 for no match. pth_x is 65535 before the scan starts and 65534 once it has ended. FILE_LN_CNT counts LF bytes, so a last line without one is not counted. FILE_BK keeps a ring of n names but at most n - 1 backups, because a free number marks the next slot. The editing functions write a work file in the current directory. I say outright that two edits must not run at once in one directory, rather than leaving it as a hidden hazard. FILE_WD_RPL and FILE_TXT_RPL rewrite the file even when nothing changed. The remove functions rewrite it only when a line went. Callers watching modification times will care about that difference.

Some things are simply unavailable on this platform, and I document them as such rather than faking them. There are no drive letters, so CHG_DRV always raises and AVAIL_DRV and TOTAL_DRV ignore the drive and report on the file system holding "/". The move and copy functions fall back to the shell's "mv -f" or "cp -p -f -d" for anything that is not a regular file, and the shell's error output becomes the error. FILE_MV must leave the source in place on failure, even on the path that copies and then deletes.

Tests should pin down these contracts. Null names should be treated as "". BF_FILE should append under wtc 2 and truncate otherwise. FILE_LN_CNT should not count an unterminated last line. Wildcard and case-blind matching should cover whole lines. FILE_REDUND should remove only adjacent repeats. The FILE_BK ring should hold at most n - 1 backups. FILE_SORT should honour col only when both lines are longer than it. FSPEC_DIR should give "/" for "/x" under either dlm. FILE_STATS should fail while flr_fd is open.